The Akari board draws its lamp pictures by opening its own raw QPainter on the canvas and scaling the picture to the device pixel ratio itself. This leaks painter and resource details into game code. Boards should have a simple canvas-level way to lay a partly transparent picture over what is already drawn, so each board need not redo this.

Right now AkariBoard::paint draws every cell first. It then calls canvas.paint with a lambda that takes the QPainter, fetches platform::pictureAtRatio for the painter device's devicePixelRatio, and draws the lamp image offset by LampOffset from the centre of each cell whose Lamp entry is non-zero. Because of that, the file needs QPainter and platform/Resources.h. Canvas::draw is not the right tool: it copies a bitmap's colours whole, and the lamp needs source-over so its transparent corners keep the cell fill underneath. So I am adding a Canvas method that does exactly that blend, with the ratio lookup inside it, and the board just calls it per lamp.

One difference: the ratio-scaled picture used to be built once for all lamps. Now it is built on every call. That is probably cheap for a few lamps, but pictureAtRatio's cost still needs a look. Ordering stays the same: lamps are drawn after all cells and before geometry.drawFrame. A test should check that a lamp pixel in a transparent area keeps the underlying cell colour and that opaque lamp pixels show.